The Flutter Windows plugin-registrar API for top-level window-procedure delegates is written in the project's internal platform wrapper types, not the standard Win32 types that Flutter plugins expect. Plugins should be able to register delegates and read the view's window handle using the ordinary HWND, UINT, WPARAM, LPARAM and LRESULT.

Right now PluginRegistrarWindows::OnTopLevelWindowProc takes platform::Hwnd, std::uint32_t, platform::WParam, platform::LParam and platform::LResult*. It copies delegates_ under the mutex and then calls each WindowProcDelegate until one returns a value, which it stores through result. The C callback typedef, the WindowProcDelegate alias, FlutterDesktopViewGetHWND and FlutterView::GetNativeWindow all use the same wrapper types. That ties plugin code to the project's platform header, while the public Flutter API is written in Win32 types. I am moving the whole public surface over to Win32 types together, including the typedef and the header include.

In this file, only the signature and the optional's type change. The loop logic and the locking stay the same. The engine side keeps its internal platform types and casts to HWND at the boundary, and the view getter converts its stored window the same way. Registrar calls and plugin code that use these types, such as GetNativeWindow returning HWND, have to change along with it. A test should check that a delegate sees the real HWND and message, and that the first delegate returning a value sets *result and stops the loop.